When the reports print realistic data, several one-line fields cut their values short. The month with its year, long addresses, person and dealer names, supplier and product names, lease titles and the business name in the header all lose characters on some layouts. On the sale invoice, some Urdu captions run into the ruled lines of the item table. Each layout should print the longest values the reference data holds without cutting them, and the invoice captions should sit clear of the frame rules. The tests should catch it whenever a layout change brings this back.

The report section tests check fixed captions against their labels and check that bound fields stay inside their boxes. That says nothing about whether a box is wide enough for the text that actually reaches it. A box designed for a name can be placed correctly and still cut "Naveed Chaudhry Autos" or "House 900, Street 60, Sheikhupura". So the layouts get widened: rptDefaulter's columns move so the month has 1300 twips and the lease name 2360, rptLease's head columns are resized so the middle column fits a whole address, and rptInv1's business label grows to 7890 twips. Then something has to hold those widths in place.

I will write down the longest value of each kind from the reference seed data, measured in the report fonts. That covers the month with its year, the business, address, person, dealer, supplier, product and lease title. I will pair each value with every layout, section and control that prints it. Some of these are bound boxes. Others are labels whose captions the opening window sets, such as "Customer : 20000 / " followed by the name, or "Dealer : 50 / " followed by the dealer. Every layout with a business header also gets its first header label paired with the business name. A data-driven test then measures each value with TextMeasure in the control's font, falling back to the layout font, and requires the width to be no more than the control's width. It also asserts that the control does not grow. A growing box wraps, so it needs no measuring, and a listed control that later became growing should show up as a mistake.

Measuring against actual seed values is more useful than a general margin rule, because what cuts text is the real longest string in the real font.

A hand-kept list goes stale as soon as someone adds a new name box. So a second test walks every layout for one-line text boxes bound to name, father-name, address, month, product or lease-name fields, compared without regard to case. It fails on any such box that is not in the list, unless it is a named exception. I allow three exceptions, each with its reason in a comment. rptFixAss Text2 holds fixed-asset names, and the seed has none. rptLease txtLName has no room, because the head's columns are taken by the address and the product. rptauthority Text13 is the blank of the printed authority form. Labels are left out of this sweep, since their text comes from captions and not from data fields.

The invoice's Urdu captions need a geometric check. I collect the detail section's rules: each Line as a horizontal segment, and all four edges of each Shape. I assert there are at least 17 rules, so the test fails if the frame collection breaks. For each captioned label I compute where the text is actually drawn. Right-to-left reading mirrors left and right alignment, while centered text stays centered.

A vertical rule that falls inside a label's box is a fault. So is one that comes within 100 twips of the drawn text while overlapping the box vertically. A horizontal rule that passes through the box's height is also a fault. I count the right-to-left labels and compare the count with 15, so a rename or a lost flag cannot quietly empty the check. The layout side also moves Text7 through Text10 and their captions off the quantity column's rule.